Closing the monitor window or sending it SIGTERM while a redraw pass is running means waiting for the whole pass. Every remaining channel is still queried against the catalogue and read from its files, which can take a long time on a slow or lost connection. When the catalogue cannot be reached, a channel is wrongly reported as "not described" and skews the feed's health judgement. Also, N# above the channel limit is cut without a word. The pass should stop promptly between channels when asked, show catalogue failures as failures, and warn about an N# that is too large.

Today RunRedrawPass always runs every channel to the end. RedrawOptions only carries the thread count, and nothing from outside can interrupt the pass. The rate lookup and the interval query each retry once after EnsureConnected. If reconnecting fails, the lookup falls through to the rate == 0 path, so the channel is drawn as not described. That wrong finding then reaches EvaluateHealth and counts in the stall decision. N# above keys::kMaxChannels is silently clamped with std::min.

I'll add a pointer to an atomic stop flag to RedrawOptions, null meaning "run to the end". The pass checks it between channels. It finishes the channel under way, asks nothing more of the catalogue or files, and returns the channels drawn so far, with a stopped flag set on RedrawResult. A pointer keeps the default options unchanged for existing callers. Returning nullopt instead would throw away what was drawn, and the result flag lets the caller decide not to show the incomplete picture. On the frame side, FramePass gains the flag. I'll also add a channelDone callback, called on the pass's thread once a channel is done with the catalogue and its files. It gives a test a deterministic point to raise the stop, and it must behave the same with threads 1 and 2, even though drawing may still be queued.

For catalogue failures, QuerySegments counts a failed reconnect in failedQuestions. Both call sites compare that count before and after and mark ChannelOutcome with catalogueFailed. EvaluateHealth maps that to Error, and JudgeHealth leaves such channels out of the stall decision. The clamp gains a warning logged once per session and value.

Tests should cover several cases. Stopping during channel 1 yields exactly two channels with the second fully traced, and no SITECHAN read for the third. A stop set before the first channel yields none. No stop runs all four channels. N# = 100 gives 64 channels and a single warning across two passes.